The process hierarchy view slows down badly when one process has hundreds of children, such as a shell running many jobs. Every live sample redoes work for each child against all of its siblings, so a single large family makes each refresh drag. Refreshes should stay fast no matter how many children a process has. They must also stay correct. After roots reorder, processes disappear and children churn, every row must still report its true parent and position. Otherwise expansion, selection and actions end up on the wrong process.

Today `ProcessTreeModel::merge` drops vanished rows by walking the existing children from the bottom up. For each child it runs `std::any_of` over the incoming nodes to see whether its key is still present. That costs children times nodes per parent on every sample, which becomes quadratic when a shell has a thousand jobs. Mapping an item back to its row for `parent()` and `indexFor` probably also scans the sibling list each time. That adds a further linear cost per lookup, and the view makes many lookups.

For removal, I'll build an `std::unordered_set<ProcKey>` from the incoming nodes once. Then each child is a constant-time membership check, and the bottom-up `beginRemoveRows`/`endRemoveRows` loop stays as it is. For the row lookup, I'd rather have each item remember the row it was last found at than recompute every row after each merge. Rows shift under inserts, removals and moves, and keeping a table exact through all of those is easy to get wrong. A remembered position that is verified before use, with a search and refresh of the memory when it turns out stale, can never give a wrong answer. It is still cheap in the common case where nothing moved. I still need to look at `itemAt` and the nearby code to decide where the hint lives and where it gets refreshed.

The risky cases are the ones where hints go stale. Roots can swap order because the sort key changes. Some roots can leave, which shifts every later sibling up. A large family can lose half its children while new ones arrive. A second identical sample matters too, because it runs with hints left over from the reshuffle.

The test should pin all of that down in the hierarchy view test. It first samples a forest with 300 extra jobs under pid 1000 (5000–5299). It then samples a forest in which the jobs are 5150–5449 and the root footprints are set to pid shifted by 20, reversing their order. Every root from 1010 up to 1799 whose pid is a multiple of 100 is removed. This later sample is applied twice. A fatal `QAbstractItemModelTester` watches the model the whole time. Afterwards a recursive walk checks that `parent(child)` equals the parent it came from and that `indexOf` of each row's key returns that exact index. The walk also counts rows against the member list. Finally the test expects pid 1000 to have 3 + 300 children, 1100 to be gone, 5449 present and 5000 absent. The test needs the `QAbstractItemModelTester` and `<functional>` includes.